When a folder download walks back up from a subfolder, the remote pane lists the parent folder again from the server for every subfolder. A download does not change the parent, so that extra round-trip only slows recursive downloads. The pane should show the parent as it was before descending, without another listing.

In DownloadEngine::WalkFolder, the code calls Browser().RefreshRemoteList() before descending into a subfolder. On the way out, the leave step calls m_walk.ReturnToParent() and then RefreshRemoteList() again. That second call asks the server for the parent's listing once per subfolder. A download only reads, so the parent's contents cannot have changed because of it, and the listing is wasted traffic. With many subfolders it adds up.

My plan is to capture what the pane shows, its path and rows through a new Shown() on RemoteBrowser, before the first refresh. Then leave hands it back through ShowAgain(), which restores the path and rows and clears the selection. ShowAgain skips everything when the connection has dropped, so a lost link leaves the pane showing what it showed before. The snapshot is moved into ShowAgain because leave runs once.

The entry refresh stays, since the server's real location matters there. Other callers of RefreshRemoteList, such as upload walks where the parent does change, need a look to confirm they stay untouched. A test should check two things: descending into and leaving N subfolders issues no listing on the return, and the pane afterwards shows the parent's original path and rows.